The range-for header in the plugin allocator test puts its whole list of checked symbol names on one line, and that line runs past the project's column limit. Wrap it so the file meets the formatting rules, and leave the test's behaviour exactly as it is.

The test PluginAllocatorTest.TheLibraryExportsNoAllocationOperators opens the plugin with dlopen, resolves its canonical path, and then loops over a fixed set of symbol names: the mangled operator new and delete variants, plus malloc and free. For each one it calls dlsym and skips any name that does not resolve. The loop header holds all eight names on a single line, which is probably over the column limit the formatter enforces. So this is purely a layout problem, and nothing about what the test checks is wrong.

I'll break the line after the colon of the range-for and indent the braced initializer list as a continuation. That is the shape the formatter itself would probably produce. I'm not pulling the names out into a named array, because this is a whitespace-only fix and the set of symbols, their order, and the dlsym logic all stay the same. No other code depends on this line, and no new test is needed. Running the existing test should still pass in the same way, and a formatter check should come back clean.